The session-kill worker can hang. After it opens a layer or bumps the odometer, it waits for the stored session to show the change, and that wait has no end. If the store never picks it up, the worker stalls until something outside kills it. It should give up after a bounded wait and end with a distinct failure, so the test reports a real fault instead of timing out or hearing a false "kept" claim.

Right now the worker has its own private WaitFor. It loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds, and there is no limit. Once the loop returns, it prints "kept layer …" or "kept odometer …". The parent test probably reads those lines to know what the session had on disk before the kill. So an unbounded wait either hangs the run or, if someone later added a timeout without checking the result, would print a claim the store never made. Other tests are dropping their own ad-hoc WaitFor and waitFor copies, with their varied timeouts, for a shared one in common/WaitFor.h. That shared WaitFor returns a bool, and I want to reuse it here rather than keep a fourth loop.

I fold the wait and the print into a single helper, KeptOnceStored, which takes the predicate and the claim text. If WaitFor reports failure, it prints "never stored: " plus the claim and calls std::exit(3). That needs <cstdlib>. If WaitFor succeeds, it prints the claim as before. Exiting with a distinct code fits because this is a child process: the parent can only see stdout and the exit status, and a clean early exit can't be confused with the kill it sends on purpose. I still need to check that the parent treats exit code 3, or a "never stored" line, as a failure and doesn't mistake it for a successful kill. A test should show that every "kept" line the parent acts on matches what the session store actually holds.